Tests that check numbers shown with two or four decimals have to write out the expected text by hand, including the leading blanks that line up the decimal point. That is tedious and can drift from how the program really rounds. The test helpers should produce this aligned text from a plain value.

The testing helpers already have pad_pairs_to_decimal_point and pad_integer_text, but nothing that turns a double into fixed-decimal text. I want the digits to come from core::format_fixed, with 15 significant digits and 2 or 4 decimals. That way the expected strings round exactly as the program does, and I don't need a separate printf path in the tests. The existing pair padding, going by its name, pads by pairs. The alignment I need uses single blanks, so I'm writing a small local padder in an anonymous namespace rather than bending the existing one.

The padder finds the last '.' or ',' so it works with either decimal separator. It takes the position just past the separator, and if that is at most 2 it prepends 3 minus that many blanks. So "1.50" becomes " 1.50", while "12.50" and "-1.50" stay as they are. Text with no separator gets three blanks. Tests should pin one-digit, two-digit and negative values at both precisions, plus a comma separator.